Building a map record currently asks the message catalogue for the default header text ("なし"). Global map records are built at program start-up, before the catalogue may be asked, so that lookup can run too early. Map records also carry wide-string copies of the header text and event names that nothing needs. Separately, every map load error translates its own caption before passing it on. The map default should come from the catalogue only when a record is cleared for a load. Error captions should be given as catalogue keys and translated in one place. Messages and defaults the player sees must stay the same.

Today `Game_MapDataHeader` has a user-declared constructor that sets `text` from `MessageCatalogue::Translate(u"なし")`. Any global object that holds a header runs that lookup during static initialisation, possibly before the catalogue is ready. `DestroyMembers` resets the header by assigning a freshly built `Game_MapDataHeader()`, so the lookup also happens there. I plan to drop the constructor so the header is a plain aggregate with an empty `text`. `DestroyMembers` will then set `text` to the translated "なし" right after the reset. The same problem exists for the basic-data title, which should get its default while the body is parsed rather than when `gBasicData` is built. A record that is never cleared keeps an empty `text`, and I'll note that in a comment on the field. The defaulted `operator==` still works with the constructor gone.

The wide fields `textWide` and `nameWide` look unused. I'll remove them and stop swapping `nameWide` in `ReleaseBaseFields`. I still need to search the project for any remaining readers before I delete them.

For the captions, I'd rather not keep repeating `MessageCatalogue::Translate(...)` at each `ShowDataLoadMessage` call. A `ShowDataLoadMessage` overload that takes a `const char16_t*` caption key and translates it will forward to the existing `std::string` version. The map, tileset, common-event and basic-data call sites then pass the key directly, which matches how the text argument is already a key. A `u"..."` literal should resolve to the key overload, but I'll check that no call becomes ambiguous.

Tests should pin down three things. A default-built header has an empty `text`. After `DestroyMembers`, or a failed `Parse`, `text` equals the catalogue's "なし". The recorded load-error messages still show the translated captions.